In the fit calculator's result blocks, the widest label, "1 Grootste grensmaat gat" in the hinted bold face, runs into its value "26,021". "Overgang" also has to fit the values' column. Labels and values need clear separation so the results read cleanly.

Right now the page draws labels at x 5500 and values from kValueX 8200 to kValueRight 9280, inside frames that end at 9300. The printed-text width check allows each label 8200 − 5500, which assumes a label may end exactly where its value starts. That leaves no gap, so the hinted bold face can make the widest label touch or overlap the value. I'll move the labels left to 5450 and the values right to 8220, and require each label to end at least 75 twips before its value. The values' column then keeps room for "Overgang" at 1035 twips.

I'll put these numbers in the shared tables header as kResultLabelX, kResultValueX, kResultValueRight and kResultLabelGap, so they are not duplicated as literals. The page, the printed-text widths (label width kResultValueX − kResultLabelGap − kResultLabelX, kind-text width 9300 − kResultValueX) and the tests' textAt and the zoom-clipping column probe all then use one source. The width test should pin the gap so a widened label fails.